Opening or restoring a file that is not a project at all, or a file that does not exist, currently costs the user the book they have open. The open project appears to be closed before the file is found to be useless. Instead, such a file should be refused up front with a clear error, either that the file is not a project or that it was not found, and the open book should stay exactly as it was, including its unsaved changes.

A related problem: when a refused open leaves the empty workspace, the window still shows traces of the departed book. The title, the status panels and the navigation strip's page count and buttons should all look like a fresh start.

Today OpenProject reads the archive version with GetArchiveVersion inside a try block. If that throws, the error is only logged and the version stays 0. The one early exit is for first-format and old order archives, which get MsgUnsupportedV1. Anything else goes straight into RunProjectTask, which probably tears down the current book in its first step before it finds out the file cannot be loaded. RestoreProject never checks the version at all. So a JPEG renamed to .vbk, or a path that has vanished, probably ends with the user's modified book gone and nothing in its place.

I want both entry points to refuse these files before anything is closed. I'll pull the guarded version read into a small helper, ArchiveVersionOf, which logs and returns -1 on an exception. Then a second helper, RefusedAsNoProject, acts only when the version is kArchiveNone. It shows MsgNotAProject if the file exists and MsgProjectMissing if it does not, with the file name filled in, and it reports the refusal. OpenProject calls it right after the unsupported-format check. RestoreProject calls it after it has stored the backup folder and before its task runs. I'm deliberately not treating an unreadable archive (-1) as "no project". That case still goes on to the editor, which explains the real fault better than a generic message could. Putting the check inside the editor's load path would be too late, because by then the book is already closed.

A second gap shows up in the existing refusal test. After a refused open ends in the empty workspace, ShowEmptyWorkspace clears the status panels, but the window title keeps the old book's caption. The navigation strip also keeps its page count and enabled buttons. In UpdateStatus, the no-project branch should set the window's initial caption, read from the objectName plus "-Caption" text key, and fall back to the application name when that text is missing. ShowEmptyWorkspace should also call a new FramesProjectClosed. That function rebinds the navigation frame, so the page-count box empties and tbAdd is disabled. It needs declaring in the main window's private section alongside FramesBindToProject.

Edge cases to keep in mind. With AskSave true, the save question probably comes before the refusal, so answering No must not discard anything. The refusal should then be the second dialog shown. A missing file has to be told apart from a non-archive by checking existence, not by the version alone. Restore goes through the same refusal, so it keeps the book the same way.

The tests should extend OpenRefusesWhatItCannotOpen. After the refusal it should check that the title matches the one captured before any book existed, that status panel 4 is empty, that the navigation page-count box has zero entries, and that tbAdd is disabled. A new test saves Kept.vbk, adds a text object so the book is modified, and writes a JPEG named photo.vbk. It then runs three cases: open photo.vbk, open the missing gone.vbk, and restore photo.vbk. Each case answers No to saving, checks the exact message text, and checks that the book is unchanged: NoProject is false, the spread count is the same, FileName is still Kept.vbk, Modified is still true, and the title is the same.